The device-level audio test, which analyses the sound the engine actually outputs, only runs on Linux because it captures through SDL2's disk audio driver. The project also has a null-backend build with no window system or real audio device. There, this test has no way to obtain the rendered output. We want the same capture-and-analyse test to run on the null backend too, so that rate-conversion distortion, change steps and exactness are checked there as well. The Windows build is still expected to capture nothing.

Right now the fixture hardwires the SDL route. In the child, Run sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the capture path before OxAudioInit. Written() stats that file and divides its size by 8, since one float stereo frame is 8 bytes, to learn how many frames the device has written. Wait polls this count while calling OxAudioUpdate. On the null backend nothing writes that file, so Written stays at zero and Wait never succeeds.

I don't want backend #ifdefs inside the test. I'm moving both halves into the shared sound helpers as oxtest::CaptureAudioTo and oxtest::CapturedFrames. With the SDL build they still set the two environment variables and stat the file. On the null backend, CaptureAudioTo creates or truncates the file. CapturedFrames then drains what the output has rendered, through OxNullAudioTake in chunks of 4096 frames, appends it to the file and returns the same size-based count. The file stays the single record that the analysis reads, on both builds.

Draining on each poll is a side effect of a "count" call. That is fine because Wait calls it in a loop from the child, which is the process that owns the null output. It does mean the file grows only when someone polls, so the final read after Wait depends on that polling. The header comment needs rewording so it describes the null backend's role as well as Windows. A test should check that the captured frame count advances on the null build and that the existing analyses pass unchanged.